Several messages can be opened at once on different threads, and each opening composes its MIME text through the direct composer. Nothing today guarantees that concurrent compositions give the same text a single composition gives. If any shared state inside the composer is touched from several threads, messages could come out garbled or different depending on timing. The wanted outcome is that composing on several threads at once yields, for each call, exactly the text that call yields alone, boundaries aside.

The direct composer is reached through MimeMessageBuilder constructed with MimeComposition::kDirectOnly, and ComposeMessage returns optional text plus an error string. The existing tests only drive it from one thread, comparing against the library's output with boundaries masked by MaskedBoundaries. Openings can now happen on several threads, so any state the composition shares across calls, such as a cached encoder, a static buffer or a counter used for boundaries, could interleave. I still need to check the composer and its helpers for statics or other shared objects and make them per call or guarded; boundary generation in particular probably needs a look, since boundaries may legitimately differ but must not collide or corrupt the text.

The test should exercise the parts most likely to hold shared state: a non-ASCII subject that needs encoded-word handling, an HTML body with utf-8 charset and enough text to force line wrapping or quoted-printable work, a binary attachment with a non-ASCII filename, and a nested message/rfc822 part. I compose once alone to get the reference, then run four threads doing twenty-five compositions each on the same request, counting any that fail or whose masked text differs. Comparing masked text rather than raw keeps the check independent of how boundaries are chosen.

Counting with an atomic integer rather than asserting inside threads keeps gtest's assertions on the main thread, and a single EXPECT_EQ on zero differing results pins the property down. The test needs atomic and thread headers.